The programming commands (channel download, bank download, search ranges and similar) each take the whole Program object, even though they use only a few of its parts: the scanner profile, devices, run state, stores, window model and preferences. Every command therefore depends on everything, which makes it hard to see what it touches and hard to build one in isolation. Each command should take exactly the parts it needs. The menus, tests and benchmarks should keep working the same way, with no change to the downloads they drive or the prompts they show.

Today the tests build a command straight from the program. They write BankDownload download(t.program), or construct a temporary and call SelectedBankToScanner or AllBanksToScanner on it. Some tests then set focusChannelGrid on the named object to see when the grid gets focus. The transfer menu builds ChannelDownload and BankDownload the same way from m_program. Every one of these commands reaches into Program for whatever it wants.

I want the commands to list their real inputs in the constructor. Those inputs are profile(), devices(), run(), stores(), the window model and preferences(), in that order. The menu and the benchmark can spell that list out in full, because each has only one or two call sites. The tests have dozens, and repeating six accessors in every bank, channel and pty test would bury what each test is checking. So in the shared fixture header I'm adding a small variadic helper, commandOf<Command>(program, extra...). It passes the six parts in the same order the window uses, then forwards any arguments specific to that command. Alongside it I'm adding keysOf and playerOf for KeyMatrixDriver and SequencePlayer, which take narrower sets of parts. For that the header needs KeyMatrixDriver.h, SequencePlayer.h and <utility>.

I could have kept a Program constructor as a convenience overload on each command. That would leave the dependency on Program in the production classes, and removing that dependency is the whole point. A helper that lives only in test support keeps the coupling out of the product code.

In this file the change is mechanical. Temporaries become commandOf<BankDownload>(t.program).SelectedBankToScanner() or .AllBanksToScanner(). Named objects become auto download = commandOf<BankDownload>(t.program). One case needs care: the tests that assign download.focusChannelGrid, and the ones that call through a member pointer (download.*c.command). Both need a mutable local, not a temporary. Returning by value from the helper gives a local the test can still change, and focusChannelGrid is an ordinary assignable member, so those tests keep their shape. This relies on the command being copyable or movable. The menu's bankDownload lambda already returns one by value, so that should hold, but I'll confirm it compiles for SearchRanges and ChannelDownload too.

Beyond this file, other callers need the same update: the channel-download tests, the pty and serial-protocol tests, the dialog screenshot test that builds SearchRanges, the benchmark loop, and TransferMenu. Anything else that constructs these commands from a Program will also fail to compile. The compiler will list every such site, so I'll work through them until the build is clean.

The tests should not change in what they assert. The key sequences, decoded traffic, prompt traces, beep counts and focus timing all stay exactly as they are. That is the check that the constructor refactor changed no behaviour. The helper itself needs no test of its own. What matters is that its argument order matches the real constructor, and the type system enforces that only where adjacent parameter types differ. I'll read the constructor signatures against the helper's order once, by eye.